The test sources spell out string literals with QStringLiteral(...), which is verbose and forces long calls to wrap across lines. Qt now offers a shorter literal form. The tests should switch to that form consistently, in this CMYK colour test and in the other test files, so the code reads more compactly while building exactly the same strings and checking exactly the same behaviour.

The CMYK colour test builds its strings with QStringLiteral: the ghostscript ICC profile directory that it concatenates with QString::fromLatin1(name), the temporary "cmyk.tif" path passed to dir.filePath, and the corpus name "pillow_pil_sample_cmyk.jpg". These are compile-time QStrings. Qt's u"..."_s from Qt::StringLiterals produces the same kind of string at compile time, with fewer characters. I'll add a using namespace Qt::StringLiterals beside the existing using namespace veltrane and rewrite each literal as u"..."_s. Once the ghostscript concatenation is shorter it fits on one line, so the wrapped return statement collapses. The QString::fromLatin1(name) part stays as it is, because name is a runtime const char* and not a literal.

Other test files get the same treatment: the fault-injection, file-item and PDF stamping tests. There, calls like .arg() on a literal and literals in QVariant constructors or default arguments convert the same way. I'll leave QLatin1String and QLatin1Char alone because they are a separate concern. No test needs adding. The existing tests should still pass unchanged, which is the whole check, and the build has to use a Qt version that provides Qt::StringLiterals, which probably already holds.